Writing board records to a database can stall the run: a locked database or a slow server holds up the slots, and Ctrl-C does not end the wait. If a write's outcome is unknown, a kept row may be written twice. The database's messages can also echo the password in the URL. Recording should wait on the database without holding up the run, stop when the user asks, and keep passwords out of what it prints.

Today the store is a plain RecordStore held under a mutex. record_board_run writes each row on the calling slot's thread. When a write fails, board_row_committed retries kept rows at most once every five seconds. The only account of a failure is last_error. The cause is that every wait on the database runs inline and nothing can cut it short. So the store gets a give_up callback, set before opening and passed down to operations.open. That callback defaults to a lambda returning false, so callers that do not care stay unchanged. Rows then go to a writer thread, which the caller side hands rows to.

The writer needs more state. A locked flag tells another program's lock apart from other failures. first_in_doubt marks a kept row whose failed write may already have landed, so it is not blindly inserted again. Note carries what the database said at opening, so the caller can pass it on. hide_password masks both user:PASSWORD@ and password=PASSWORD, as written and percent-decoded, in any text from the database. read_board_totals must pass a give_up and take a note too. Tests should pin down the masking of an encoded password, an end request ending a wait, and a row in doubt not being doubled.